The engine never goes to sleep during silence. The limiter's envelope never decays to zero. It settles at a floor that grows with sample rate, and that floor is above the silence detector's 0.005 threshold. I want silence to read as near zero at every sample rate so the five-second sleep works. The limiter's own envelope should behave as it does now.

In `OutputLimiter::process`, k is 3/sampleRate. Each sample sets `level` to the input magnitude times k, plus `(1 - k) * level`, plus a constant 1e-6. With zero input this converges to 1e-6/k, which is 1e-6·sampleRate/3. That is roughly 0.007 at 22050 Hz, 0.015 at 44100 Hz and 0.064 at 192000 Hz. `OmSoundEngine::processBlock` passes `limiter.envelope()` into `SilenceDetector::blockEnded`, which compares it against 0.005. The comparison never succeeds, so silentBlocks keeps resetting and the engine never sleeps.

I don't want to drop the 1e-6 term. It probably protects the envelope and whatever the limiter computes from it, for example against denormals or zero. I also don't want to make the detector's threshold depend on sample rate. Instead, `process` will store the resting level 1e-6/k, and a new `signalLevel()` will report `level` minus that floor. The engine feeds `signalLevel()` to the detector, and the detector's parameter is renamed to match. The existing detector test passes raw values, so it is unaffected. The new test runs four seconds of silence, about twelve time constants, at three sample rates. It checks that the envelope still sits at its floor and that the signal level stays within 0.001 of zero.